A player that is using a plug-in device talks to that device while it closes. In several device tests the device is destroyed before the player, so the closing player reaches a device that no longer exists. Separately, a plug-in whose Identifier is 0 gets the wrong device ID when it is opened. Both tests and player should handle these cases correctly.

Members and locals are destroyed in reverse order of declaration. These tests declare the player first and the scripted device (or a vector of them) after it, so the device goes away first. The fixture has the same problem. The player's teardown closes the open device, and closing goes through the attached device, so that call lands on a dead object. The fix is to declare the device before the player in every case, so the device outlives it. That covers the fixture's members and the locals in the gizmo, faulty-plugin and menu-widget tests. I'll put a comment on the fixture saying why the order matters. Reordering is simpler than making each test close or detach the player by hand, and it can't be forgotten on an early return.

In Open, the check currentDeviceID_ == 0 currently decides whether to take params.wDeviceID. For a plug-in, 0 is a valid Identifier, so it gets overwritten. The check should ask whether the device is a plug-in instead. A test in another file opens a second player while the first still holds the shared media alias, so the first player should be closed beforehand. Tests should confirm a plug-in with Identifier 0 keeps it, and that teardown no longer touches a destroyed device.